On a canvas that draws through GDI+, callers can only make a pie in GDI+ terms (box, start and sweep in degrees), and a GDI canvas draws nothing for that call. There is no GDI-style eight-integer arc or pie, and text has no reliable path on such a canvas. Code written against GDI (arcs and pies given by a box and two rays, TextRect with a clear brush, DrawText wrapped in a rectangle) should look the same whichever backend is active, to within a pixel. This matters because drawings must not shift or lose ink when GDI+ is turned on.

Today the canvas wrapper has only one Pie, the float overload that takes GDI+ angles, and it draws nothing on a GDI canvas. ArcAngles already turns GDI rays into a start and sweep, but only naively: it takes the clockwise angle from the whole-pixel centre ((X1 + X2) div 2, (Y1 + Y2) div 2) to the end ray, and the sweep between the rays. Text through the platform canvas is not covered on a GDI+ canvas, and DrawText with wrapping has no GDI+ path at all.

The arc mismatch has two causes. First, GDI excludes the right and bottom edges, so the ellipse GDI+ should stroke is (R - L - 1) x (B - T - 1), as Ellipse already does. Second, that ellipse's centre is half a pixel up and left of GDI's integer centre. If I measure the ray angle from the wrong centre, the end of an arc near a flat side of the ellipse slides by several pixels. So for each ray I intersect the line from GDI's centre through (X3, Y3) or (X4, Y4) with the GDI+ ellipse. I take the larger root of the quadratic, because the centre is inside. Then I measure the angle of that hit point from the ellipse's own centre, clockwise in degrees. GDI runs counter-clockwise from the start ray to the end ray, so the GDI+ start is the end-ray angle and the sweep is s3 − s4, wrapped into (0, 360]. That wrap gives equal rays a full 360, as GDI does. A simpler fix would be to shift the centre by half a pixel and keep the old formula, but that is still wrong away from the axes of a flat ellipse. The ray intersection is cheap and exact.

The edge cases are reversed corners, a box with no inside, and a ray point that sits exactly on the centre. I order the corners in both ArcAngles and the new ArcBox. When the half axes are not positive or the ray is degenerate, I fall back to the existing plain-angle formula rather than failing. Pie draws the outline and fills with the brush; Arc only strokes. Both forward to the platform canvas when GDI+ is off.

For text, TextOut and TextRect go through the platform canvas even when GDI+ is on. A clear brush must therefore leave the rectangle unfilled and create no GDI+ fill or draw call. DrawText on GDI+ sets AntiAliasGridFit (hint 3) and builds a font from the DC and a default string format. It draws the whole string into a layout rectangle one pixel larger than Right − Left by Bottom − Top, because the rectangle is inclusive there. Afterwards it deletes the format and the font.

The tests should pin these down. For a set of boxes and rays covering quadrants, three quarters, a flat box, a tall box, an almost full turn, reversed corners and equal rays, I draw each arc and pie on a GDI and a GDI+ bitmap. Every changed pixel of each result must lie within one pixel of a changed pixel of the other, and the GDI result must have real ink. The exact recorded GdipDrawArc arguments check the degrees and clockwise direction: 270,90 and 0,270 for reversed rays, and 0,360 for equal rays. The DrawText test records the GDI+ calls and checks the red ink. The ink must stay inside the rectangle and span more than one line height, which proves wrapping.

One existing check needs adjusting. The clear-pen test now draws "Ab" near the top left, which can put ink at (10,10). The later check that the solid rectangle shows at value 55 therefore moves to (20,20), which is still inside the rectangle.